Copy and paste on the preset page only remembers which slot was copied, so a paste writes whatever that slot holds at paste time. If the slot was edited, overwritten or emptied in between, the wrong sound lands in the target. Copying an empty slot also claims success. Paste should put in exactly the preset that was copied.

The .syx import and export dialogs always open in Documents instead of the folder last used. Export can also change the chosen name: a name with dots loses part of itself. Worse, it can silently replace an existing file the overwrite question never asked about.

Today `menuCopy` stores the `Slot` itself in `clipboard`, and `menuPaste` calls `processor.copyPreset (*clipboard, slot)`. So the clipboard is only a bank/program address. The preset is read when pasting, not when copying. Anything that happens to the source slot in between changes what gets pasted. That includes a rename, an overwrite, a delete, or probably a library change taken in from another program. If the source was empty to begin with, the copy still reports `copiedToClip`, and the paste has nothing sensible to do.

The fix is to capture the preset at copy time. I look it up with `processor.getLibrary().get (slot.bank, slot.program)`, which returns a pointer or null. I store a copy of the preset together with the slot's key as a label for where it came from. Paste then calls a new processor method, `pastePreset`, with the preset, that origin label and the target slot. I keep `copyPreset` for slot-to-slot copies done in one step, where reading the source at that moment is correct. An empty source now gives its own status text and leaves the clipboard as it was, rather than saying "Copied". The processor header needs the new declaration, and `pastePreset` has to be implemented, probably on the same path `copyPreset` uses for writing into a slot.

For the .syx choosers, I want them to behave like the library load/save ones, which move to a folder remembered per kind in the settings file. The import dialog opens in `processor.chooserFolder (filechoice::Kind::syx)`, and the folder is remembered only once an existing file was picked. The export dialog proposes voyager.syx inside that same folder.

Export is the subtler part. `file.withFileExtension ("syx")` replaces whatever follows the last dot. So "Gig 12.03.2025" becomes "Gig 12.03.syx", and a name typed without an extension can point at an existing file that the chooser's `warnAboutOverwriting` never asked about. I move the callback into an `exportSyxChosen` step. It asks `filechoice::targetFor` for the real target, which probably appends .syx rather than replacing the last dot-suffix. It then asks `filechoice::mayWrite` whether writing there is covered by what the user actually chose. If not, it writes nothing and shows `notReplaced` with the target name for 8000 ms, telling the user to choose the file by its full name. The folder is remembered only after that check passes. The JSON save path needs the same treatment with the same wording, so that both behave alike.

Tests should pin down the following. A paste after the source slot was changed or deleted writes the preset as it was copied. Copying an empty slot leaves the clipboard untouched. The target for a dotted name keeps its dots and gains .syx. `mayWrite` refuses when the derived target differs from the chosen file and already exists, and allows it when the chosen file is the target itself or the target does not exist yet.